When exported PL/SQL puts EDITIONABLE or NONEDITIONABLE between CREATE OR REPLACE and the object kind, the formatter does not treat the statement as a create header. Package bodies and triggers from such exports come out misindented. It should format them exactly like the same code without the edition attribute.

Today `createheader` skips only the words "or" and "replace" after CREATE before it looks at the object kind. An EDITIONABLE or NONEDITIONABLE token therefore stops the scan there and is read as if it were the object. In `subprogramheader`, a PROCEDURE or FUNCTION counts as part of a create statement only when the word before it is "create" or "replace". After "editionable" it is missed, so `indeclarationpart` is not set. I want one small helper that names every word allowed between CREATE and the object kind. Both places should use it, so the two lists cannot drift apart the way two inline checks would.

A test should pin down a package body with a nested procedure, followed by a NONEDITIONABLE trigger with FOR EACH ROW and a `:new` assignment. Each ends with a slash, and the input is lowercase. The test should check the nested indentation and that the trigger body is indented as a normal trigger. It passes EDITIONABLE and NONEDITIONABLE as -si words so they come out uppercase.